The test window extension records only the command number when a menu command (message 9) reaches it. The data and value that arrive with it are dropped. Because of that, tests cannot check that the host sends every field of a menu command to open window extensions. It should record all three.

Today the kDoMenuCommand case in WindowEntry reads one int16 at offset 4 of the block and pushes it into Windows().menuCommands. The block carries more than that: a uint32 data field at offset 6 and an int16 value at offset 10. Those never get recorded. So a host that mixed up data and value, or dropped either one, would still pass any test built on this log. I'll change the log entry into a small struct with command, data and value, with a defaulted operator== so a test can compare whole vectors. The case will read all three fields at their offsets and push them in that order.

The base class's DoMenuCommand takes value before data, but the block holds data before value. Keeping the struct in block order avoids one more reordering. A test should send distinct values, for example command 7, value -2 and data 0xDEADBEEF. The negative value catches sign handling, and the unlike widths catch swapped fields. The test then asserts exactly one entry with every field matching. Any other code that reads menuCommands as plain int16 still needs checking.